On Linux, a drive is found from the mount table but is then handled by its mount-point path alone. Its block device is worked out again from that path, which may no longer lead to the same file system. The drive's identity should stay tied to the device the table listed.

Today removable_mount_points hands back only the mount-point strings, so the device each entry named is dropped. drive_identity then takes a root path and probably stats it to learn the device number and the disk's sequence number. Between listing and identifying, something else can be mounted over that path, and that device would be identified instead. Re-checking the path afterwards only narrows the window. So I want removable_mount_points to return the MountEntry items themselves, keeping table order, one per device, and still skipping bind mounts of a subdirectory. drive_identity should take the device number (a dev_t) directly.

This ripples outward. The Drive struct probably needs to carry the number. find_marker, read_drive_file, identify_drive, drive_still_there, copy_to_drive and discard_copy take a Drive rather than a root string on every platform and in the fake. The copy should open only regular files on the directory's own device. Tests should pin down that the order and one-per-device rule hold, that bind mounts are still skipped, and that drive_identity against a fake sysfs tree resolves the given number.